In the progress window test that checks long wrapped lines are neither overlapping nor cut, a GoogleTest assertion is the unbraced body of an `if` with an initialiser. A macro that expands to its own `if`/`else` is fragile in that spot, and compilers or linters can flag it. The assertion should sit in an explicit block, checking exactly what it checks now.

In LongLinesWrapWithoutOverlappingOrBeingCut, the loop over rows casts each row to a QLabel. When the row is a label and it wraps, the test checks with EXPECT_GE that the label's height is at least heightForWidth of its width. That EXPECT_GE is the whole body of an `if` with an initialiser and has no braces. GoogleTest's EXPECT macros expand to statements that probably carry their own `if`/`else`, so an unbraced outer `if` invites an ambiguous-else warning or a brace-style complaint. It also reads poorly next to the loop that follows.

I will only wrap that single assertion in braces. The condition, the cast, the wordWrap check and the comparison stay as they are, so the test checks exactly what it did. The inner `for` over `j` has an unbraced EXPECT_FALSE assertion followed by a streamed message. I leave it alone unless the same warning shows up there. Another test has a similar unbraced EXPECT_EQ under `if (!frame.isMaximized())`, and it gets the same treatment. No new test is needed; the existing ones should keep passing unchanged.